A title search over the week's schedule feels slow. For every day and every channel, the search computes the start and end time of every shown programme. It also tests each title against the search words, even though only a handful of rows usually match. On Russian text the per-title substring test is expensive, because the first letter of a word turns up all the time. The search should cost roughly in line with what it finds rather than with the size of the week. It must still return exactly the same rows, with the same dates, including programmes that run past midnight.

Today the search loop calls `walk`, which goes through `forEachDatedProgramme`. That routine dates every entry of the section, computing start and end and recomputing the end with one more day when the start is later than the end. Then `walk` checks `TypeShown`, and the search's callback throws most rows away. Those rejected rows are after the listing is full, or when `matchesLower` fails on the lower-cased title. So every programme of the week is dated and every shown title is scanned word by word until the listing is full, per channel and per day. The dating and the scanning are the waste.

The dating should happen only for entries the caller wants. I'll add a predicate to the walker, `walkWanted`, that sees the undated `ScheduleEntry`. The predicate folds together `TypeShown`, the fullness check and the title match. `walk` stays as `walkWanted` with a predicate that always says yes. One thing must stay right. The past-midnight carry depends on every entry, hidden or unwanted, because each start ends the programme before it. So the shared helper has to compute `pastMidnight` from the entry's minutes and update `carry` whether or not the entry is taken. Filtering inside the visit callback, as now, would keep the dating cost. That is why the predicate goes below the dating.

For the title test I'll have `SearchWords` produce a per-line candidate bitmap in one pass. It scans the text's single lower-cased buffer for the longest word using `memmem`, and after a hit it jumps to the next line. Any line that truly matches holds every word, so it holds the longest one, and the bitmap never drops a real match. That lets the search skip `matchesLower` for most lines. It needs the schedule text to keep its lower-cased lines as one contiguous string with line-start offsets, plus a way to go from an offset back to a line. Because of that, `lowerLine` returns a `string_view`. When there is no schedule, the candidates vector is empty, but `walkWanted` returns false before the predicate is reached, so no index is out of range.

Tests should check several things. The search rows and their dates must be the same as before. Programmes that cross midnight must still be dated correctly when the entry before them is hidden or unwanted. A search with several words must only list titles that contain all of them. The listing's size limit must still apply. A word that appears at the very end of a line must be found.